Exporting a page as SVG can give a file that no viewer will open. The text comes from the data, for example a customer name read from an odd sheet, and when it holds a control character the generator writes that character as it is. XML forbids it, so one bad character spoils the whole image. Such characters should be replaced by the usual "could not be kept" mark, and the rest of the drawing should stay readable. The export also writes its file in place. A failed write can leave a half-written file, so the file should be written whole or not at all, like the program's other files.

In EndDoc, the SVG branch takes svgBytes_.data() as it is. The PNG branch encodes image_. Both are written with a plain QFile opened WriteOnly | Truncate, then written and flushed. Two things are wrong here. The SVG generator escapes markup characters but passes control bytes through, and XML allows none of them, nor U+FFFE or U+FFFF, even as a character reference. So one stray byte in a text makes the whole file unparseable. And truncating before writing means a write that fails partway leaves a damaged file where the old one was.

For the characters, I filter the finished bytes rather than every string on its way to the painter. The generator is the thing that produces the bytes, and filtering its output covers every text path at once. UTF-8 allows a byte-by-byte scan: every byte of a multi-byte sequence is 0x80 or above, so a byte below 0x20 is always a real control character. Tab, newline and carriage return stay. The others become U+FFFD. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so I match 0xEF, then 0xBF, then a byte whose value masked with 0xFE is 0xBE. That sequence becomes U+FFFD too, and I skip the two bytes after 0xEF. The check that i + 2 stays inside the buffer keeps a truncated tail from reading past the end. Markup the generator itself writes contains none of these bytes, so only text content changes.

For the write, the project already has writeFileAtomically in the AtomicFile code, and the help-page writer and the settings code go through it as well. I call it with QFile::encodeName(file_) and the bytes as a std::string. Its error string goes into failure_, which keeps the existing message prefix and the shown file name and ends with a period. That replaces the separate branches for open failure and write failure. fileProblem is probably no longer used here, and I still need to check whether anything else calls it. The failure when the image could not be produced stays as it is.

A test should export a text containing \x01, \x0B and U+FFFF and check that a strict XML parser accepts the file, and that those characters come back as U+FFFD. It should check that tab and newline survive and that ordinary accented text is unchanged. It should also check that a failed write leaves an existing target as it was.